The daily log file has no size limit. A script that logs in a tight loop can keep appending to one day's file until the disk is full. I want each day's file to stop growing at a configurable size, with a default of 256 MiB. At that point one WARN line should say the limit was reached, and the rest of that day's lines should be dropped and counted so they can be reported. A restart later the same day must respect a file that is already full. The next day's file starts empty as usual.

Right now `run()` gathers the lines of a batch that belong to the open day into one buffer and calls `write_all` on it, ignoring the result. `open_for` opens the file in append mode, switches `fd_` and `day_`, and prunes old files. Nothing tracks how large the file is, so a day's file can grow without any bound.

I'll track the size on the writer thread. In `open_for` I `fstat` the new fd and store its size in `day_bytes_`. I set `capped_` when that size is already at or above `max_day_bytes`, which covers a restart later the same day. Inside the batch loop a small lambda decides what happens to each line. If the file is capped, the line is only counted. If the file's size plus the pending buffer plus the line and its newline would pass the cap, I set `capped_`, count the line, and append a WARN built by `cap_line` in place of it. Otherwise the line goes into the buffer as before. The fallback for a new day's file that failed to open goes through the same lambda, so the old file's cap still applies. `day_bytes_` grows only when `write_all` succeeds. The over-cap count goes into `dropped_over_cap_` under the mutex, because the getter reads it from other threads.

I considered two other approaches. Dropping lines silently would leave a reader unable to tell why the log stops. Rolling over to a second file would not protect the disk at all. The WARN line itself may push the file slightly past the cap, and I accept that: one bounded line is fine, and the line it replaces is still counted as dropped. Because the size comes from `fstat`, a file left by an earlier run counts toward the cap, and a new day resets everything through `open_for`.

The header also needs the option with its 256 MiB default, the two writer-only fields, the counter, and a note in the file comment. A test should set a 40-byte cap over an existing 13-byte file and push five 7-byte lines. It should check that three lines fit, the fourth becomes the WARN with its exact text, and the dropped count is 2. The next day's file should take its line normally. Reopening over a file already at the cap should write nothing and count one drop. A second test should check the default value.